Tests cannot make the emulated vendor library refuse to open a session or refuse a flash image. Today these calls only fail when no device is there. Tests need to make each call refuse while the device stays present, so the app's handling of a refused start or a refused image can be checked.

Today Session::start always takes the emulator lock, adopts the new path and callback into the session state, and reports success. Session::update returns 0 only when the image is null or no session path is set. Nothing in the emulator lets a test make either call refuse while the mouse is still powered and present. The control header is gaining a per-family failure switch, and the finder and upgrader check it too. So in this file I add the same check for SessionStart and ImageUpdate. I read it through m_emulator.settings() while holding the lock, so it is consistent with how the other settings are read.

The start check has to come before the session is touched. A refused start returns 0 and leaves the old path and callback in place, as the header promises.

For update, I fold the check into the existing locked test of the session path, before the image is copied. That way a refused update changes no mouse, yet the call is still logged. The header comment says the call is logged as usual. The import test expects one ProtocolDataUpdate call when the library refuses the image, against none when the device is offline, and that count depends on this logging.

Tests should pin down three things:
- a refused start shows the device offline and reads no flash;
- the next pass after clearing the switch succeeds;
- a refused image edit leaves both the app's copy and the device bytes unchanged.

resetWorld() presumably clears the switches between tests.